Today the registry exporter decides by itself which keys to write with a leading deletion line. It does this by matching key names: any path containing "\Known Packages" gets one, and so does any path ending in one of a fixed set of IDE list names. That knowledge duplicates what the catalogue of saved keys should own. It also leaves no way for a caller to ask for whole replacement of an arbitrary key, or to decline it. The exporter should instead write the deletion line only when the caller says the key is replaced whole, whatever the key is called.

At present WriteRegKey always emits an empty line. It then emits the "[-root\path]" deletion line if the path contains "\Known Packages" or if ReplacedWhole matches one of six suffixes: "\Disabled Packages", "\Experts", "\Environment Variables" and their " x64" forms. After that come the key line and the values. The substring test also catches "Known Packages x64", but it does not catch "Known IDE Packages", which is the intent. Still, the list of names and their treatment is a second copy of what the catalogue knows, and it will drift. I am moving that decision to a replaced-whole flag on each saved-key row in the catalogue. The writer then simply takes a bool replaceWhole, defaulting to false, and the suffix table and the "Known Packages" check both go away. I prefer this to keeping the name matching in the writer, because name matching cannot express "replace this other key whole" and hides policy in an unrelated layer.

Callers of WriteRegKey, and the ExportRegKey entry point probably above it, need to pass the flag through. Each caller that writes a catalogue row probably should pass that row's value, and that still needs checking. Some existing callers relied on the name detection. Those callers now get no deletion line unless they pass true, so I need to go through all of them. Tests should cover three things. First, a missing key yields only its header lines, with the deletion line present exactly when replaceWhole is true. Second, for "Known Packages", "Experts" and an arbitrary "Any Key" that has a subkey, passing true makes the deletion line open the block. Third, the hand-written known_packages.reg fixture still matches when the flag is set.